The KIF reader only handles games from the even starting position. It skips every header line until the move column titles, always starts from the standard board with empty hands, and assumes sente moves first. Handicap games, set-up positions drawn as a board diagram with pieces in hand, games where gote moves first, and player names are therefore lost or replayed wrongly. Records from other tools that write "同" without a full-width space after it are also rejected. The reader should take the start position, the side to move and the names from the header, so such records read and round-trip correctly.

Today the Replay constructor fills slot 0 of the record itself. It puts makeInitialBoard() there and zeroes both hands. readKif throws away every line until one starts with the Shift-JIS for 手数. Move parity is fixed: an odd m_ is side 0. So a handicap name, a board diagram with pieces in hand, or a note that gote moves first has no effect. I want the header to decide slot 0 and the first mover. That means the reader has to parse it before any move is replayed.

I'll split readKif into two loops. The first walks lines up to the column titles. It converts each line to UTF-8 and hands it to a header reader. The plan is KifHeaderReader, with readLine per line and finish(record) to fill slot 0 and the header. Reading the header in UTF-8 keeps that code away from Shift-JIS byte matching. A line that fails sjisToUtf8 is skipped, not rejected. A header error from readLine reports the line number. An error from finish has no line. The second loop is the old move loop, starting where the first stopped. It keeps the same CR stripping and the same check against KIF_MAX_LINE_BYTES, and lineNumber carries on from the first loop. I could fold both into one loop with a state flag, as the inMoves flag does now. But finish has to run before Replay is built, so two loops read more clearly.

One trap in detecting the titles: a diagram's move-number line also begins with 手数, followed by ＝. Today that would wrongly start the move list early. So a title line must start with 手数 but not with 手数＝. I'll keep both patterns as ready-made Shift-JIS strings in ReaderWords.

Replay no longer builds the start position. It trusts slot 0 and reads header.goteFirst into firstSide_. The mover of move m is firstSide_ when m is odd, else the other side. Drops and captures then use the right hand even when gote moves first.

The 同 handling also changes. Matching "同　" as one four-byte entry in SQUARE_NAMES fails when a writer puts a half-width space after 同 or none at all. I'll match the two bytes of 同 alone. Then I skip an optional full-width space, or one half-width space, and keep q as the place where the piece name begins. Drops read the piece at q, and promotion is checked at q + 2 rather than the fixed offsets 4 and 6. The square search now stops before SQUARE_SAME_AS_PREVIOUS, so reaching it means there was no square name. 同 before any move still fails, because prevRow_ starts at -1.

The writer has to match this. It should emit the start lines and names from the record instead of a fixed 平手 and dashes, probably through a helper next to the header reader. Names may hold characters Shift-JIS lacks, so that encoding step needs a lenient mode. A test should read tsshogi-written records for each handicap and for set-ups with pieces in hand. It should compare every slot's board, side to move and hands against tsshogi's SFEN. It should check the names and that our own output reads back to the same positions. A header-only case with 手数＝ before the titles, and moves with 同 followed by each space form, are worth pinning down too.